When a client starts a connection attempt and the first game frame after it arrives late, for example because shaders compile or the machine is loaded, part or all of the connect time-out is used up before any request goes out. The player then sees "Sunucu cevap vermedi" even though the host is reachable. A host's answer that arrives during a long frame can also be thrown away, because the attempt gives up before that answer is read. The full time-out should start with the first request actually sent. An answer that is already waiting should still count.

Today Connect sets connectStart and lastServerMsg to its own `now`, and sets lastConnectSend to zero. ClientPump then resends every kConnectResend and checks `now - connectStart > connectTimeout` before it reads any packets. That ordering causes two problems. If the first pump comes 7.5 seconds after Connect, the attempt fails at once, in the same pump that sends its first request. And an answer sitting in the socket after a slow frame is never handled, because the state has already become kClientFailed.

My plan is to add a connectUnsent flag that Connect sets. On the first ClientPump I clear it, reset connectStart and lastServerMsg to that pump's `now`, and force the send, so the clock begins with the first real request. I compute `late` once, after that reset and before the read loop, and use it both to stop further resends and, after the read loop, to give up. The actual move to kClientFailed happens after the read loop, so a reply read in that same frame can still take us to connected. I prefer this to shortening or padding the time-out, because the real cause is when the clock starts, not how long the limit is. The attempt's clock also now starts at the first pump's own time, so the existing timeline test has to start pumping at step 0 and expect the first direct request at 0.0. I need to check how the candidate delays in candDelay relate to connectStart, since they are measured from it.

The new test should pin down three things. A first pump at +7.5 seconds keeps the attempt in kClientConnecting and sends exactly one request. At +3.9 seconds after that first request the attempt is still connecting. At +4.05 seconds it has failed with "Sunucu cevap vermedi".